The system still lacks a window for maintaining media types with their classes and page categories across three levels, saved in one go. Market moves depend on the dialog passing the old parent, so other callers of the market store do not get the same rule. The product category picker narrows its list to whatever was chosen before. Also, nothing checks that screen readers can name every control in the organisation dialogs. Wanted: a working three-level media type editor, a market rule held by the store itself, every category offered, and every actionable control named.

Today `MarketStore::save` takes a third argument, the market's old parent. `MarketDialog` keeps it in `m_oldParent`, sets it in `LoadMarket` and refreshes it after each edit save. Tests and other callers pass an empty value, so the rule about where an existing market may sit only works as well as the caller's bookkeeping. I want the store to work that rule out from what is already saved. The signature then becomes `save(market, isNew)`, and the dialog drops its member and the lines that keep it current. The test should show the rule holds for any caller. It loads top-level market B, sets its parent to A, and saves through the store directly. It then checks that Parent_Market is still empty and the code is still 002/1/0. Every call site in the existing tests moves to the two-argument form.

The product category picker currently filters t_Category by a literal prefix of the category already in the field. `ProductStore::categories` repeats that rule, though the picker builds its own query. The picker is more useful if it always offers every category, so `pickCategory` runs one ordered query with no filter. The store method then has no callers and goes. Its test assertions go too, along with the extra seed row 饮料X that only those assertions used. 饮料% stays, since the product tests still use it.

Most of the work is the new media type window. It has three tab pages, one per level, each a grid with a blank entry row at the bottom. Typing into that row adds another blank row below it. A row that was typed into and then emptied is not inserted. Save writes the changes and reports 修改保存成功!. A level's tab is enabled only once the level above has a saved entry. Switching tabs with unsaved edits asks 数据已被修改,是否保存其修改的内容?. Answering No keeps the current page and throws the edits away. Saving with nothing changed writes nothing and shows no message. Delete asks for confirmation first. It refuses an entry that still has entries below it, with 该媒体类型在媒体分类资料中引用,不能删除!.

I drive the grid the way a user does. I press F2, find the focused line editor, set its text and press Return. That exercises the real commit path rather than setting grid values behind the editor's back. The edge cases worth pinning down are a name with an apostrophe (O'TV), Chinese text, and the blank-row count after each save. Deletion should work once the lower levels are cleared through the store's `remove` per level. The window should expose the tab widget, one grid per level, and its save and delete buttons for the test to reach.

For accessibility I walk the tree from each dialog. I flag buttons, check boxes, combo boxes, editable text, page tabs and tables whose accessible name is blank, and I skip invisible items. I do not go inside tables, because cells belong to the grid. The walk covers the company, department, market and product dialogs and the new window. A walk that finds nothing proves little, so the test also plants an unnamed line edit in one dialog and expects exactly that one to be reported. Any control the walk flags today needs an accessible name.

Finally, the comment on `registerWindows` should state plainly that it registers the record dialogs of the Company, Dept, Market and Product lists. The media type window's own registration and menu wiring probably still needs a look.